On the trip-planning start screen, short notes shown with text only appear in the middle of the screen. The clearest case is the "Your current position is found." note that appears once the start field reads "My location". While the note is up, it covers the form's controls, including the search button. The user cannot see or tap them until it fades. Such notes should sit just below the form, over the list, and stay fully on screen so the form remains usable.

Today `TravelPlanningRootViewController::showTextOnly` hands the text to a shared free `showTextOnly` helper. That helper presumably puts a centred HUD over the screen. On this page the centre is where the form ends and the search button sits, so the note hides it for as long as it shows. I want to keep the note but move it. I will call `ProgressHUD::showText` myself on the navigation controller's view, or on my own view if there is no navigation controller. I will localize the text when `text.isKey` is set, and I will return early for empty text or a missing host. I am leaving the shared helper alone, because other screens probably rely on it being centred.

To place the note, I lay it out first. Then I take the top of `listTable`'s frame, converted into the host's coordinates, as the bottom of the form. I add a small gap and half the box height, and set the y offset relative to `bounds().midY()` so the box's top edge sits just under the form. If there is no `listTable`, the note stays centred. I still need to confirm that `boxFrame()` is valid after `layoutIfNeeded`. I also need to check that `setYOffset` is measured from the centre.

The test should push the page and wait for "My location". It should then find exactly one visible HUD with the localized "position is found" text. It should check that the box stays within the window and that it intersects no visible subview other than the table. It should also count at least eight controls, so the check cannot pass trivially.